When the program is killed by a signal while in full-screen mode, the cursor can stay hidden. This happens if the drawing code hid the cursor by writing the hide sequence itself instead of calling hide_cursor. Termination should always leave the user's terminal with a visible cursor.

In restore_and_reraise, the handler undoes what console_state recorded. It leaves the alternate screen, disables mouse capture, and writes SHOW_CURSOR only when cursor_hidden is nonzero. That flag is probably set only by hide_cursor. A full-screen drawing that writes HIDE_CURSOR as plain output, through write_console, never sets it, so a SIGTERM in that state leaves the shell with no cursor. I could try to track hides inside write_console by scanning output for the sequence. That is fragile and adds work to every write. A simpler rule is that being in the alternate screen is a strong sign that something drew full-screen and may have hidden the cursor. So I also show the cursor whenever alternate_screen is set. An extra SHOW_CURSOR on a visible cursor is harmless.

The handler keeps its order: leave, disable, then show. Other handler code still needs a look. The test should fork a child that enters the alternate screen, enables mouse capture and hides the cursor through write_console, raises SIGTERM, and then check that the output ends with the full restore sequence. It should also keep the exact-output checks for SIGTERM, SIGHUP and SIGQUIT when hide_cursor is used.